Wiping and recovering an NTFS found file each repeat the same steps before any work is done: find the file's drive, open its volume, load the MFT and read the file's record. Each step reports its own error. The copies can drift apart. The two operations should share one path for these steps, with the same checks and the same messages.

Today wipe_ntfs_file and recover_ntfs_file each run the same steps. Each calls drive_of, and if the drive is gone it reports lang_text 72 plus "the file's drive is no longer in the drive list". It then builds an NtfsVolume on the stack, calls open, and calls load_mft, reporting "Cannot load MFT" if that fails. The wipe path then sizes a buffer to record_size and calls read_file_record. The only difference in the drive message is which name it carries: file.name for the wipe, the target path for recovery. So I'll take an `about` string.

I'll put one helper in the ntfs unit that returns an optional bundle. It holds the volume, the record bytes and the RecordPlace. The volume goes behind a unique_ptr so the bundle can move, since NtfsVolume probably can't be copied. A failed read_file_record is not a failure of the helper: callers still check place.ok, as the wipe refusal already does. load_mft must run against the file's own drive, so the record count used in later range tests belongs to that drive. The wipe's mount check now runs after the volume is open. It reads the drive through vol->drive.source, so I need to confirm that member is public. Tests should cover a missing drive, a failed MFT load, and a record that is unreadable but still returned.